The unit system (psi and feet or bar and metres) is declared in the report layer. Yet the Units menu, the settings, field validation and the main window all depend on it, even though none of them produce a report. The unit type should belong to a general quantities area so these parts can use units without depending on reporting.

Today the Units menu header includes the report units header and spells every parameter as quillan::report::UnitSystem. That covers its constructor, showUnits, the unitsChosen signal and the private addChoice helper. The same spelling runs through CalculatorSettings, UnitFigures, the field validation's CurrentUnits, frmMain and the tests. The field bounds use a separate FieldBounds struct and hard-code the 21..50 and 0..100 ranges. I am moving the unit system, its labels, ranges and name lookups into quantities/unit_system.h under plain quillan. The field limits come from a rules header instead.

I could leave a using-alias in the report namespace to shorten the edit. But that would keep the UI tied to reporting, so I am updating every use outright. In this header only the include and the type names change. The signal's signature changes too, so any connect calls that name it need to compile against the new type. ReportOptions stays in report and takes quillan::UnitSystem. The tests should confirm that the menu still checks the stored choice on restart and that switching units persists. The existing gas-model test already covers both BarAndMetres and PsiAndFeet.